The WAV loader only accepts 8-bit unsigned or 16-bit signed integer PCM, mono or stereo. Sound files that use other common encodings are refused today, and those files do not play. That covers 24- or 32-bit integer PCM, 32- or 64-bit float, IMA or Microsoft ADPCM, and A-law or µ-law. Any of these should load and play through the mixer. MCI positions given in samples must still count in the file's own sample rate.

Today the header declares a decoder for PCM only, under format tag 1 or the extensible tag with a PCM sub-format. It reads 8-bit unsigned or 16-bit signed samples, mono or stereo, with rates from kMinWavRate to kMaxWavRate. The decoder walks the chunks with bounds checks and refuses anything else as Unsupported. BadFormat covers a rate out of range or a block align that is not channels × bytes. Compressed and wide formats need real decoding, and ADPCM in particular has no fixed block align of that kind. I would rather not write each codec by hand. So I keep the chunk walk and the size limits here, and hand the samples to libsndfile decoding from memory. The error comments widen to match: Unsupported means any encoding, sample size or channel count we do not read, and BadFormat also covers a wrong block align or data the library cannot decode.

decodeWavImage now also converts the clip to the mixer's rate. A sound that played at a rate different from the file's would break sample-based positions, so PcmClip gains sourceRate to keep the recorded rate. In MCI devices, Named keeps both rates. toFrames then scales a sample count by rate over sourceRate, while millisecond positions still use rate / 1000.

The fuzz target should pin down three things. First, any bytes are either refused or decoded without reading outside the image. Second, after convertToMixRate succeeds, sampleRate equals kMixRate and sourceRate equals the decoded rate. Third, the clip still plays. Other callers that read sampleRate as the file's rate probably need a look.